When the history database was set up by a newer Brantle with a higher history schema version, the current build has no clear, tested behaviour. It may try to use the tables or pile up events waiting for a database it can never write to. It should refuse that database and leave it exactly as it is. History should switch off, with one warning and one error that say a newer Brantle owns it, and no events should be buffered afterwards. This matters to anyone running mixed versions against one shared Postgres.

The Postgres history backend opens a connection and writes events from a writer thread. When the server goes away, it buffers events up to a bound and reports through notices: an error that the database "was lost", and later a non-error notice about the return or about how many events were dropped. I need to check whether the backend compares the schema it finds against the one it expects. The test suite has no case for a database stamped with a higher version. A build that does not check would either write into tables whose layout it does not know or keep buffering against a database it will never accept. Neither is acceptable when several nodes share one server.

The check belongs on the writer's side, where the connection actually lives, right after connecting. If it reads a version higher than the build's history schema version, it should stop. It must not migrate, write anything or create tables. It should log a warning that names the newer Brantle and the version found, emit error once, and mark the backend inactive, so that later calls to record drop the event instead of queueing it. I could refuse in open() itself, on the caller's thread, before the writer starts. But open() only sets things up, and the connection details are checked asynchronously. Keeping the check with the writer means one code path handles the first connect and any reconnect, so open() can still return true while the refusal arrives a moment later.

That has a consequence I have to account for in the existing tests. Once the refusal and other connection news come from the writer's thread, the notices reach the test's thread through queued delivery. The two buffering tests currently call QTest::qWait(0) and then assert that exactly two notices arrived. That is a race if the second notice, the one about the database coming back, is posted from the writer only after the pending count reaches zero. Each should wait with qWaitFor until at least two notices exist, with the same 30,000 ms limit used elsewhere, and then keep the exact count assertions.

For the new test I need a fresh database seeded by hand. I open a separate QPSQL connection with the options from the shared server, create a schema_version table with an integer version column, and insert HistorySchemaVersion + 1. The connection has to be scoped and removed under its own name before the backend starts, or Qt complains about a connection still in use. That is why the test includes history_store.h for the constant and the QSql headers.

The test should pin down several things. open() still succeeds. Exactly one error message arrives, collected through a connection with the backend as context so it runs on the test thread. isActive() turns false. A record() after the refusal leaves pendingCount() at zero. Exactly one warning matching "newer Brantle (history schema version N" is logged, expected with testsupport::ExpectedMessage so that it does not fail the run.

Edge cases to keep in mind: the refusal must not repeat on every retry, which is why the error and warning counts are each exactly one. An equal or older version must still go through the normal path, which the existing tests already exercise. The seeded table should not be modified, so the backend must not touch schema_version when it refuses.